In the member window test, the time-limit combo box is held in a local variable named `jikan`, a romanized word that readers who don't know the legacy form names can't decode. The variable should say what the control is, using the same English naming the other window tests are adopting.

In playFromStartToSavedRecord, the test finds the combo box with object name "cboJikan" and stores it in a local called `jikan`. It then focuses it, presses Home, and expects the engine's timeLimit setting to become 10.0f. The romanized name only tells you what the widget is if you already know the legacy naming. The digit window test has the same `jikan` pattern. Other tests have similar romanized locals: `kaisu` for the count box and `rireki` for the history grid. These are all being renamed to descriptive English, so this file should follow.

I'll rename the local to `timeLimitBox`, which matches what the digit window test uses. I am not touching the object name string "cboJikan", because the window still looks the widget up by that name, and changing it would need the form code changed too. The test's behaviour stays exactly as it is: the same focus call, Home keypress and 10.0f comparison. No new assertion is needed.